While an SNTP query waits for its UDP reply, the window stops responding to keys, clicks, exposes and accessibility requests. The datagram wait should keep the window answering during that wait, the same way the stream socket waits already do when given a slice callback.

Today the UDP header declares only UdpSocketWaitReadable(fd, limitMs). It returns 1 when ready, 0 when the limit is reached and -1 on failure, and it has no way to run anything while it waits. TIdSNTP::queryAddress calls it in a loop with waits clamped to WaitSliceMs. The window is serviced only between those waits, and only if anything calls OnWaitSlice at all. The stream sockets take an optional SocketWaitSlice and now go through SocketWaitReady. That function lets the window layer's event wait handle events while it waits, and falls back to slices of kSocketWaitSliceMs otherwise.

I add an overload that takes a SocketWaitSlice, so I need to include Sockets.h for the type. I keep the two-argument form for callers that must not touch the window. The overload routes through SocketWaitReady with Input readiness. It clamps a negative limitMs to 0 so that 0 still means "just look", and it maps failures through fail(SocketLastError()). queryAddress then passes OnWaitSlice. A test should check the 1/0/-1 results, that a limit of 0 returns at once, and that the slice runs during a long wait.